When two clients ask for a refreshed device list at the same time, each request starts its own network search. The second search finds the same devices and only delays the reply. A refresh that arrives while a search is running should wait for that search and return its list.

Right now FleetPort::Devices first takes the lock only long enough to read m_searched. It then calls Search() whenever refresh is set or no search has happened yet, and it never checks whether a search is already running. Two overlapping "?refresh=1" requests each send a search frame and each wait out a full search. Instead, the method will start by taking a unique_lock. If m_searching is set, it waits on the m_door condition variable until the running search clears the flag, then returns m_list, which is that search's result. Otherwise, if refresh is set or no search has happened yet, it drops the lock, calls Search(), takes the lock again and returns the list. I drop the lock because Search() probably locks m_mutex itself. Search() will also need to set and clear m_searching under the mutex and notify m_door when it finishes. That still needs checking, and so does whether Search() can be entered from elsewhere.

The test starts a refresh on one thread. It waits until the simulated device has received exactly one received frame with 0xFF at byte 16, which I take to be the search command. It then sends a second refresh. Both replies should list the one device. Afterwards the device should still have seen exactly one search frame, so the second request joined the running search instead of starting another.